The picture control behind the remote window names its members in a capitalised style (SetPicture, PictureFor, GetMapping().Dest, the OnPaint signal) that matches nothing else in our Qt code. It also carries features the remote never uses: see-through colour keying, a mask picture, its own hint, a normal cursor, clicks limited to the spots, and copying spots from another collection. I want the control to follow the project's lower-camel naming and keep only what the remote needs. Its scale tests must build and check the same sharp high-DPI drawing under the new names.

The control's public face is capitalised throughout. The scale tests set it up with SetStretch, SetCenter, SetPicture and SetPictureRenderer. They read PictureFor, Picture and GetMapping().Dest, and the two-screen test spies on a signal called OnPaint. I am renaming the class's members to lower camel case: setStretch, setCenter, setPicture, setPictureRenderer, pictureFor, picture, imageMapping with a lower-case dest field, and a painted signal. Every caller has to move with it, and this test file is one of the callers. If it keeps the old spellings it no longer compiles.

I am also pruning at the same time. SeeThrough goes, along with transparent_, shownPicture_, the mask picture, the own hint, the normal cursor, hotAreasOnly and SetHotSpots. Nothing in the remote window sets any of them. Keying away the bottom-left colour only mattered for bitmaps from form descriptions, which this program does not load. With that gone, pictureFor returns picture_ itself at ratio 1 or with no renderer. Above 1 it returns renderer_'s output, with its device pixel ratio set, and no keying pass. The constructor now sets Qt::ArrowCursor directly instead of a stored normal cursor. The accessible factory is no longer installed from the constructor. RemoteWindow::createPicture calls installHotImageAccessibleFactory before it creates the picture, so the widget's source file no longer pulls in the accessibility code.

I could leave the old names as thin forwarding wrappers so this test and other callers keep compiling untouched. That would keep two spellings alive indefinitely, which is the inconsistency I want gone. So the test is updated directly. Its setup, expected sizes and tolerances stay exactly as they are. That matters, because the point is to show the rename and the pruning change no behaviour.

The tests should go on pinning down what they do now. For each ratio in the table (1.25, 1.5, 2.0, 3.0), pictureFor must give an image of the listed pixel size, carrying that ratio, whose device-independent size stays within half a pixel of 186 by 656. At 1.0 it must hand back the stored 185 by 655 picture, and picture() must still report that size. imageMapping().dest must stay at 0,0 186 by 656, so spots remain in the picture's own coordinates. The 2x paint must match pictureFor(2.0) within the small rounding allowance. Edge energy at 2x must beat the stretched fallback once the renderer is cleared with setPictureRenderer({}), which is the regression the test guards.

One edge I need to keep in mind: these tests construct ClickablePicture on its own, without RemoteWindow, so the accessible factory is now never installed for them. None of these tests exercises accessibility, so that should not matter here. Any test that does query the control's accessible interface probably needs to install the factory itself, and that still needs a look. The two-screen test still skips unless a 1x screen and a 2x screen are present. There it must still see painted fire after the move, and the repaint must use a picture drawn for the finer screen.

Beyond this file, every other user of the old names must follow, including the SpotText fields and whatever uses the spot collection. RemoteWindow moves to setSpotTexts and spotTextsChanged. HotSpots now uses lower-case spellings such as clear and hint, and its readSpots call will need checking.